The fuzz target for bridge console lines covers only event messages. The bridge now also sends answers and progress lines for the program's requests, and these come from page-controlled text. They need the same fuzzing, so that their parser never crashes, rejects text without the secret, and keeps the payload intact.

The fuzz entry point feeds each input into ParseBridgeMessage in two ways: once prefixed with kSecret and "|", and once raw with an empty secret, which must never parse. The new ParseBridgeAnswer reads the same console lines, so its input is just as untrusted and needs the same two probes. It has its own field splitting with TakeField, plus id parsing and percent-decoding, all of which can go wrong on odd bytes.

For an answer, the payload is everything after the document token, taken unchanged. So whenever the prefixed input parses as a non-progress answer, input.ends_with(payload) must hold, and this is cheap to check. Progress lines carry no payload, so I skip them. An empty secret must always give nothing. The unit test should cover "|" inside the payload, the id bounds, and count clamping. I also widen the header comment to mention answers.